When the receiver update is started but the engine starts nothing, the dialog still treats it as an attempt. This happens when a job is already running or the receiver has gone. Such a non-start should not use up one of the limited receiver update attempts. The dialog needs to tell a real start apart from a non-start, and the test fake must be able to model both.

Today ForceUpdate on IReceiverDriver returns nothing. The Rova driver returns silently on ROVA_DFU_IN_PROGRESS and ROVA_INVALID_HANDLE, but the dialog cannot see that and counts the call as an attempt. A simulated progress failure currently posts StartReceiverUpdate again while the engine's job is still running. That restart is then refused as in progress and wastes an attempt. I am making ForceUpdate return bool: false means no attempt was made, and true covers both success and a refusal reported as failed. The dialog can then give back the attempt it counted. Every implementation has to follow this. The Null driver returns false, the reporting wrapper passes the value on, and the Rova driver returns per status.

In this fake, ForceUpdate still records the path in updates. It now returns a startsJobs member that defaults to true, so existing tests keep their behaviour. Dialog tests can set it to false to check that a non-start leaves the attempt count unchanged. They should also check that the next real start is still allowed.